Every test that drives the camera layer against the scripted fake module repeats the same setup. Each one holds its own fake and an owning CNikonModule, builds the module on the fake entry point, and resets it in TearDown before the host fixture's own teardown. The presence and download-block tests already do this, and more such tests are coming. I want one shared way for a host test to run its camera module on the fake, so that new tests stay short and cannot get the teardown order wrong.

At present the fake module header only describes the fake itself. The camera presence test and the download blocks test each derive from simtest::HostTest, declare a CFakeModule and a std::unique_ptr<CNikonModule>, and construct the module with &CFakeModule::FakeEntryPoint at ordinal 1. Each also overrides TearDown to reset the module before HostTest::TearDown runs, under the same LB_RELEASE(g_sdkLock) annotation. The download test names its member m_module, while the presence test names it module. The duplication is easy to get subtly wrong: if the module outlives the host fixture's teardown, it is destroyed after the state the host test tears down.

I will put a small fixture next to the fake, deriving from HostTest. It owns `fake` and `module`, and its `open(ordinal = 1)` builds the CNikonModule on the fake entry point. Its TearDown resets the module first and then calls the base. I keep `open` explicit rather than opening in SetUp, because the presence test sets bufferSizeAnswers and the tree before opening, and the download test needs the folder ready first. The header then has to include the nikon module and sim_fixture headers, plus <memory>. Both tests switch to the fixture, and the download test calls the fixture's TearDown before removing its folder. Both tests should keep passing unchanged in behaviour. The presence test can newly pin down that an open whose capability list reads are all answered with BufferSize still finds its cameras on a later scan.